When a user disconnects while a keep-alive is running on a session that was fully connected, the logout still goes out, but only under the short time limit used after a Cancel. A gateway that answers a little slowly can miss the logout. The session should still end promptly, but the logout should get a fairer chance.

In doDisconnect, when cancellation() reports cancelled and an authenticator exists, I reset the cancellation and set the authenticator's request limit to kAfterCancelRequestLimit, which is 2000 ms. That limit exists so a user's Cancel during an attempt cannot hold the end of the attempt for long. It is applied no matter what state we were in. The status from before disconnecting is already captured in `was`. When `was` is kConnectionConnected, the session really was up, and the logout is the gateway's only notice that it is over. Two seconds is tight for that.

So I add a separate, longer bound of 10000 ms for that case. The 2000 ms limit stays for every other prior state, such as a Cancel during connecting. I keep a bound rather than removing the limit, so that a gateway that never answers still cannot stall the disconnect. A test should pin down that a disconnect from Connected with a cancelled keep-alive sets the 10 s limit, and that one from any other status still sets 2 s.